Under a load where every client opens a connection, sends one request and closes, a worker's accept loop (and the loop that receives connections handed over from other workers) can run indefinitely without giving control back. Each accepted connection serves its first request right away, and each answer prompts the client to open the next connection, so the listener never empties. Connections already open on that worker, waiting on later requests or on their own I/O, starve. The worker should keep taking new connections but still give its existing connections a fair turn regularly.

Today acceptLoop calls accept4 on the non-blocking listening socket over and over. It hands each new fd to the worker, which serves the connection's first request inline, and it only suspends through asyncWaitReady when accept4 reports that nothing is pending. receiveLoop works the same way. It calls takeConnection on the hand-off channel and serveHere for every connection it gets, and only awaits readiness on the receiver once the channel is empty. Neither loop yields to the io_context while work keeps arriving. With one request per connection, answering a request is what makes the client open its next connection. The "nothing pending" point may never come, and every other coroutine on that worker's context waits behind the loop.

The fix is to bound how many connections either loop takes in a row before it returns to the scheduler. I add a counter and a constant, kTakenBeforeYield, set to 4. Once the counter passes the limit, the loop co_awaits asio::post on worker.context with use_awaitable. That reschedules the coroutine behind whatever handlers are already queued, so other connections get to run, and then the loop continues. I prefer a post over something like a zero-length timer because it does the least work needed to requeue the coroutine. It also needs no new I/O object, and it keeps the accept path the same as before. The cost is one extra header, asio/post.hpp.

The counter has to be reset whenever the loop really waits. That happens after asyncWaitReady in acceptLoop, on the path where accept4 reported nothing pending, and after the readiness wait in receiveLoop, once ec has been checked. A real wait already lets other work run, so after it the loop should get a fresh budget and not yield again right away. In acceptLoop I put the reset before the ec check, so it happens whatever the outcome. In receiveLoop it comes after `if (ec) co_return`, since when ec is set the loop is ending anyway. The counter is only ever incremented, compared and reset inside the loop, so it cannot grow without limit.

A test should drive one worker with a stream of one-shot connections while another connection on the same worker sends a request. It should check that the second connection gets its answer while the stream keeps going, not only once the stream stops. A similar test should cover connections that arrive through the hand-off channel.